The fuzz harnesses reject oversized type descriptors by scanning every 2-byte position of the raw bytes for anything that looks like a fixed bound. This guesses wrongly, and it misses bounded (not only fixed) strings and arrays. They should skip exactly those types whose default data would be too large to clear.

FuzzFixedBoundsHuge, in the fuzz support header, walks the memory-order descriptor bytes at every even offset. It treats each 32-bit word below -1 as a fixed bound and multiplies the bound values plus one until the product passes a limit. Because it reads at every 2-byte position, any word that only looks like a bound counts, so unrelated words can push the product over the limit. It also never sees bounded strings and arrays, which the loader also fills out with default data and which DataSize does not count. The scan does not follow the real structure of the type at all.

I am removing this helper. Both harnesses will instead call FuzzBoundedBytes on the actual TypeDescriptor, from a new fuzz_typebounds.h. Each harness then compares the result with its existing limit: 1<<20 in Unsafe and 1<<16 in the fuzzer entry. This check sits next to the DataSize test, at the offsets that pass TDCheckBounds. Nothing else in this header should depend on the helper, but I still need to check for other callers. Tests should pin down several cases. A descriptor with a large fixed-size array, and one with a large bounded array, must each be rejected. A small type whose unrelated words happen to look like bounds must still be accepted.